The chunked pass only serves in-place 16-bit filters over the block or whole file. The block scanner therefore keeps its own loop, with its own cancel prompt, progress updates, read-with-silence-padding and restore-from-source logic, all duplicated. I want one pass that both can use. It should let a caller choose the range, read from the source or the working file, write in place or restore the source over the working file, and measure whole chunks with look-ahead. A restore must fail loudly if the source ends before the audio. Clicks at chunk edges must still be found exactly once.

Today CChunkedPass::Run takes a ChunkedPassOptions with a caption, a cancellable flag and recordCancelPosition. It always works on the range from the private Range helper: the block if there is one, otherwise dataStart to dataEnd. The callback gets a raw int16_t pointer, a frame count and a position. That fits a filter and nothing else. CBlockScanner::Run repeats the same skeleton. It checks progress->Cancelled(), asks "Really Cancel?", sets the position, and optionally calls Restore, which copies 24-bit samples from sourceFile to workingFile. It then calls ReadChunk, which reads 16-bit data from the working file and zero-fills past what was read, so the detector sees silence past the audio instead of the trailer. Each scanner helper also reports errors through its own message box.

The cause is that the pass has no way to say what it covers or where its data comes from. So I am replacing the options struct with a description of the pass. It has a range, a reads setting for source or working, and a writes setting for in place or source-to-working. It also has a look-ahead size, a whole-chunks flag for callers like the detector that measure every chunk entire even where the limit ends inside it, a caption, and a recordStop flag. The old block-or-whole behaviour becomes a named range, PassRange::BlockOrWhole, next to a Whole range. Filters ask for it explicitly instead of getting it silently.

The callback becomes one chunk object carrying pos, Frames() and a view buffer. I could have widened the old three-argument signature. But the restore path needs full 24-bit samples alongside the 16-bit view, and look-ahead needs more than a frame count. A struct can grow where a parameter list cannot. When full precision is loaded, the 16-bit view is the upper 16 bits, so 24-bit files are shifted by 8.

The edge cases are in the reading. Past the data end the buffers are zero-filled. When restoring, a source that ends before the audio would leave part of the working file unrestored without any sign. That must be a reported failure, not a short success, so the check compares what was read against the smaller of the units read and the units remaining. Errors go through a single Report that records the text and shows a message box unless the pass is quiet. The scanner's Report, Restore and ReadChunk go away, and CBlockScanner::Run builds a spec with the scan range, kLookAheadBytes and whole chunks.

This test file has to follow the new call shape. I'll add a Filter helper on the fixture that builds the block-or-whole, in-place spec with an optional caption, and move every lambda to take the chunk. In the cancel test, recordCancelPosition becomes recordStop. I'll keep asserting doc.scanCancelledAt and also check that the pass's own StoppedAt() reports dataStart + 0x40000. The scanner will probably read the stop point from there rather than from the document.

These tests must still pin down the existing behaviour after the reshaping. That covers the short last chunk over the whole file with negation written back, a block inside one chunk being one read and one write, the cancel answered No then Yes, and an unreadable working file failing with a single error box and no chunks processed. A cancel before the first full load must have no effect. On the scanner side, a new test should plant clicks on a chunk's first frame and one frame either side, on the dataAlign + k·0x40000 grid. It should then assert that each is found exactly once, since chunk boundaries are where a shared loop with look-ahead could double-count or miss.